When the theme is set to dark, the window chrome, native controls and menu bar stay light if the user has GTK_THEME set to a theme name with no variant. The dark choice should take effect in that environment too, the same way it already does without GTK_THEME.

This file applies the language and the theme setting. For dark or light it sets gtk-application-prefer-dark-theme on the default GtkSettings directly through g_object_set, then sets gInterfaceColorMode and calls ApplyThemeColours. The platform layer already has RequestDarkAppearance, which does the same thing but also checks that the settings object exists. I want this call site to go through that helper. Then a fix to the GTK behaviour lives in one place and this file no longer touches GTK settings itself. For that I include platform/Appearance.h.

The cause is in GTK. A GTK_THEME value with no ":variant" pins the light variant, and GTK then ignores the preference. So inside the helper, when dark is requested and GTK_THEME is non-empty with no colon, I set GTK_THEME to the name plus ":dark". I flip the preference off and then on so the theme reloads, which is when GTK reads the variable. Afterwards I put the original value back so programs this one starts still get the user's setting. These cases stay untouched: GTK_THEME unset, a variant already named, or light requested. A test should run with a bare GTK_THEME and check that the dark variant is loaded and that the variable afterwards holds its original value. The call should still happen before the first window is created.